Each test fixture that starts the whole program hand-builds the same collection of fakes: a temp dir, a memory settings store, a secret store, fake serial and socket lines, a recording UI and an ApplicationParts wired to all of them. The modal-window fixture is one of several copies. This duplication is wasteful and lets the copies drift apart. Tests should share one setup and differ only where they really need to.

The modal fixture today owns a QTemporaryDir, MemorySettingsStore, SecretStore keyed to dir/secret.key, FakeSerialLine, FakeSocketLine and RecordingUi. SetUp fills an ApplicationParts field by field and sets an availableSerialDevices lambda that returns an empty list. The shared FakeProgram in the test support header already holds these same members. Its parts() calls TestProgramParts and attaches the serial and socket fakes. I'm adding an optional serialDevices list to parts() so that availableSerialDevices is set from that list, empty by default. With that, this fixture can inherit FakeProgram alongside ::testing::Test, and the TermScrn fixture can pass {"/dev/ttyS0"} instead of writing its own lambda.

One thing here differs from the shared default: the lock file lives at dir/run/kelvara-ii.lock, in a subdirectory. I'll keep that by overriding lockFilePath on the returned parts rather than putting it into the helper, since the other callers use dir/kelvara-ii.lock. The rest stays as it is: the rejecting execDialog during start(), the switch to real nested loops, and the app member. The existing modal tests should pass unchanged. That confirms the inherited members, such as dir, are still reachable by the same names.